Several binding modules each carry their own helpers for turning host strings into WTF-8 or UTF-8 bytes and back. They pick different error handlers, surrogatepass in some places and surrogateescape in others. The copies drift apart, and which handler applies where is easy to get wrong. Text conversion should behave the same everywhere, with a single place that decides how lone surrogates and raw file-name bytes round-trip.

In the printer bindings, the private `text_result` decodes the output of `pretty_format` and `repr::append` with `PyUnicode_DecodeUTF8` and "surrogatepass". The front-end file already exports `host_text`, which does the same thing. The command-line binding keeps its own `to_wtf8`/`from_wtf8`. The value converter has a local `text` and `wtf8_of`. The reader uses "surrogateescape" for source paths. I am gathering all of this into one shared host text header. It offers `host_text` (surrogatepass decode), a checked WTF-8 encoder that rejects non-str, a view variant that reuses the cached UTF-8 when it can, and a bytes-flavoured decode for file names. I am not simply including the front-end header everywhere, because that would tie unrelated bindings to it and still leave the file-name case mixed in.

Here the change is mechanical: I drop `text_result` and call `quillon::host::host_text`. Output should stay identical, because both decode with surrogatepass. Other call sites change too. The config error path uses the bytes variant for `os.path()`, so undecodable file-name bytes get surrogateescape behaviour instead of surrogatepass. Tests should pin down that a string with a lone surrogate round-trips through the `pretty_format` and repr bindings unchanged. They should also check that an OSError filename made from raw bytes matches what the host would produce.